Opening a project is slow because each setting it writes back rewrites the whole settings file: every write opens its own store and flushes it to disk. The existing read batch helps only reads, and even warns that a write inside it may not be seen by the reads after it. Writes should be grouped too, so a run of settings reaches the file once, and reads in that run see the new values.

Today `openStore` hands out a fresh `unique_ptr<QSettings>` every time. `ReadBatch` keeps one open store in `mBatchStore` with a depth counter, and the private `Store` wrapper lets the read methods borrow it. The write methods call `openStore` directly, though. So every write gets its own store, and closing that store flushes the file, while a batch's reads can keep showing stale values. Loading a project writes many settings, so it pays for many flushes. My fix is to make the batch cover writes as well. `openStore` returns the batch's store whenever one is alive. It becomes a `shared_ptr`, so any caller still holding the store keeps it valid even after the batch ends. Once every method goes through `openStore`, the `Store` wrapper has nothing left to do. I rename `ReadBatch` to `Batch` and replace the depth counter with an `mOutermost` flag: a nested batch sees a store already open and leaves the ending to the outer one. Resetting the shared pointer closes the store, and closing is what writes the changes to disk.

Because the store is now shared, `SectionExists` has to keep calling `endGroup`, or later keys would land inside the group. The preferences loader moves to the new name, and the project-load port wraps `LoadFile` in a batch. A test should check three things. The file's inode and size stay the same during a batch, including across a nested batch. Values read back during the batch, also through a second `TReg` on the same file. All the values are in the file once the batch ends.